The replay tool is careless with bad input. An option given without its value is reported as an "unknown option". Numbers are not checked against sensible ranges, so the stage index takes any value, and "-1" is rejected as an option. A missing game folder, a stage index past the file's last stage, or a --save or --overview path pointing into a missing folder or at a folder is not caught early. Pictures that were never written still end in success. Each mistake should get a clear message naming the bad value, and failures should not exit 0.

Today each option branch in main tests for its value inline, as in `arg == "--frames" && i + 1 < argc`. When the value is missing, the condition fails and the argument drops through to the `arg[0] == '-'` branch, which prints "unknown option --frames". That message is wrong. The fix is to match the option name alone and then check the argument count inside the branch, with a message of its own for each option. A small `hasValues` lambda keeps the count check from being written out differently each time.

`wholeNumber` accepts any run of up to nine digits. So `--frames 0`, a huge frame count, or a stage index of 900 all get through. I'll replace it with `numberIn`, which takes low and high bounds. The stage index runs from 0 to 255, because the game keeps it in one byte. Frames run from 1 to a fixed ceiling, and a saved frame from 0 to one less than that ceiling. Every refusal quotes the text it rejected, so the user sees their own input. A related case is a negative stage index such as "-1". It is caught by the option check before it can reach the number check, so I'll let an argument made of '-' followed by a digit through as a positional. The range check then refuses it with a proper message.

Several problems currently surface only after the scratch game folder is built, or never surface at all. I want them caught before any work starts, reported as usage errors. The game folder must exist. For --save and --overview, the target must not be a folder and its parent folder must exist, which `whyNotWritable` checks. The script must not be a folder. `readText` also needs to refuse folders, because on some systems an ifstream opens a directory without complaint. It should also check `bad()` after reading. Reading and parsing the script moves ahead of the scratch copy. Once the script is read and --frames is known, a --save frame at or past the frame count is an error up front. Without --frames the play's length is unknown, so that case has to wait until the run.

Not every failure is the user's fault. A scratch folder that cannot be made is a run failure, not bad usage, so it should exit 1 rather than 2. `runError` gives me that. I also want to count the stages with `countStages` before writing an overview or replaying. A negative count means the stage file could not be read. An index at or above the count gets a message saying how many stages the file holds, counted from 0, with a special wording for an empty file.

After the run, the exit code currently depends only on `result.started` and the --expect-clear check. So a --save that wrote nothing still ends in success. `everyFrameSaved` compares each requested file against `result.savedPictures`. When a file is missing, it reports either that the frame was never reached, giving the play's actual length, or simply that the file could not be written. Any miss makes the exit code 1. The --overview-all path returns before the stage count and keeps its own handling.

Tests should cover these points. --frames, --save and --game-folder given last on the line get their own "needs" message, not "unknown option". The bound of 256 for the stage index, and 0 for --frames, are refused, with the text quoted. "-1" gives the stage-index message. A missing game folder, a --save into a missing folder, a script that is a folder, and a stage index past the count all give the expected message and exit code. A --save frame beyond the end of an untimed play exits 1 and names the frame.